The GEDCOM export gives each soldier only a name and a single military-service event citing the roll database. Anyone tracing one man's war has to look up his unit's battles by hand. When asked, the export should also list, for each soldier whose unit is known, every battle of that unit as an event with its date or dates, place and coordinates, citing the park service's battle data. Each such event must say the battle is the unit's and no proof the man was there. When the unit can't be pinned down, his service note should say why no battles were added. The export should also be able to carry a per-soldier note and mark one chosen soldier's comrades.

Today WriteIndividual writes the INDI with its NAME, then a _MILT event. That event's TYPE is the unit in plain words, and its NOTE is built by ServiceNote from the unit, ranks, side and remarks. It cites @S1@, with the microfilm reference as PAGE. WriteGedcom loops over the entries and passes each one only its number. So nothing per soldier from GedcomOptions reaches an individual, and the only source record is the roll database. I need WriteIndividual to take the options and the entry count, and to report back whether it cited the battle data. That lets WriteGedcom add a second SOUR record, @S2@, only when some person cites it, so no orphan source appears.

Finding the unit is the delicate part. If options.unitCodes holds a code for this entry's index (number - 1), I look it up with NpsUnitWithCode. An unknown code gets a note and no battles. Otherwise I look up the unit field text against the entry's side. I add battles only when the lookup finds exactly one unit. When several units match, like two units of the 3rd Ohio, I refuse to guess and write a note listing their codes. The other-side, not-found and failed outcomes each get their own wording. A unit with an empty battle list gets NoBattlesListedNote, and a Confederate unit gets ConfederateLinksNote. All these notes go into the _MILT NOTE, so I'm giving ServiceNote a vector of extra lines rather than inventing a second note on the person.

Each battle becomes a level-1 EVEN with TYPE Battle rather than a custom tag. Gramps already reads EVEN/TYPE as a custom event type, so this round-trips. I cut the name to 90, the same limit the standard gives TYPE. A battle spanning several days gets DATE FROM…TO, not BET…AND, because BET would mean one unknown day. Coordinates arrive as signed decimals, so MapCoordinate turns a leading minus into S or W, and I write MAP only when both latitude and longitude are present. The NOTE names the unit and its code, states plainly that it is not proof of presence, and adds the link note, other names, counties and result when they exist. The citation's PAGE carries the battle id and the unit code.

Before the battles, a person may get options.notes[number - 1] as a level-1 NOTE when it is present and not empty. If options.comradesOf equals this person's index, I add one ASSO with RELA Comrade for each other individual, numbered 1 to entryCount, skipping himself. That grows linearly with the roster, where pairwise links would grow with its square.

Indexing needs care. unitCodes and notes may be shorter than the entries, so I bounds-check both. comradesOf is optional and zero-based, while xrefs are one-based. When battles are off, battleUnit stays empty, so the service note comes out exactly as before. The new includes are optional and vector, plus the headers for the NPS units and the unit battles.

The tests should pin down several things. A 1 MN INF soldier gets 23 battle events. The first is Manassas I, dated 21 JUL 1861, placed in Fairfax County, Virginia, USA, at N38.8147 and W77.5227. It cites @S2@ with the PAGE "Battle VA005, unit UMN0001RI", and its note carries the disclaimer. A chosen code resolves the ambiguous Ohio unit, while the unchosen twin gets no battles and a note explaining why. A Virginia soldier gets the Confederate note. An unknown unit and a wrong-side lookup each produce their explanations. The comrades' ASSO lines are checked too. The Gramps import test should also confirm that battles and associations arrive without problems.